The source file for the network-distribution part of the order detail form is hard to read. Its helpers for orders that a distribution created sit at the very top, before the switch, store and quantity-grid handlers they have nothing to do with, and nothing marks where one topic ends and the next begins. The neighbouring files of the same form are being tidied the same way. I want this file laid out in clearly labelled sections, one per topic, so a maintainer can find the code quickly. Nothing the form does may change.

Right now the file opens with three member functions straight after the anonymous namespace. PossuiPedidosDistribuidos returns true only for an order with no SEQUENCIAL_PEDIDO_ORIGEM, with DISTRIBUICAO_REDE equal to 1, and with at least one order in KAVRO_VEN.PEDIDO pointing back at it. PedidoGeradoDistribuicao asks the reverse question: does this order have an origin, and does that origin have DISTRIBUICAO_REDE set to 1. LiberaObservacoesDistribuicao uses that answer to enable DBMemo1, DBMemo2, DBMemo3 and DBMemo5. Only after these come the handlers for the distribution checkbox, the store choice and the quantity grid, ending with cxGridDistribuicaoRedeExit.

Nothing here is broken. The problem is reading order. Someone opening the file to work on ckbDistribuicaoRedeClick first has to get past lookups about generated orders, and no marker says where one concern stops. The other files of this form are getting labelled sections, with some functions moving between files. This file should follow the same pattern so the form reads the same way throughout.

My plan is to put a section comment for the switch, the store choice and the quantity grid where the three functions now sit. Then I move those three functions, with their bodies untouched, to the end of the file under a second section comment about the orders a distribution generated. I am keeping them in this file and not moving them to another one. They are about distribution, and they share kTag and NovaQuery with the code here, so they belong in this file, just in their own section. Adding headers without moving anything would still leave the two topics mixed, so that option is no good either.

Moving them is harmless in C++. They are class members declared in the form's header, so their position in the file has no effect on lookup or on the calls between them. LiberaObservacoesDistribuicao calling PedidoGeradoDistribuicao works whichever comes first. kTag sits in the anonymous namespace above everything, so it is still visible at the bottom. The SQL text, the parameter names PEDIDO and ORIGEM, the NVL default and the list of memos all stay character for character the same. I need to be careful that nothing gets lost or duplicated while cutting and pasting. I also need to check that the closing braces of cxGridDistribuicaoRedeExit still match once the new section follows it.

The wider tidy-up goes beyond this file. In the sibling files, functions such as HabilitaCondicaoPagamento, HabilitaDataEntrega, ValidaTabelaPreco, Truncar and the item-operation helpers are leaving their current files. I still need to confirm that each one is defined in exactly one place afterwards. A definition dropped in one file must appear in another, or the link fails. Two copies mean a duplicate-symbol error. Each header should also get checked against the new layout so no declaration is left with no body.

Since behaviour must not move, there is nothing new to write a test for. Instead, the existing checks should pass unchanged. The project must compile and link with every member defined once. Any tests covering distribution should still give the same results: an origin order with generated children is detected, a child of a distribution origin gets its four observation memos enabled, and an ordinary order leaves them alone. Comparing the moved bodies against the current ones is the most direct check that nothing changed.